The gate's sidechain handling reads the bus objects on the audio thread. A host may enable or disable the sidechain bus from its message thread while blocks are being processed. When that happens the audio thread reads state that another thread is writing, which is a data race. The block it is handed may also still have the old width, so the plug-in can take key channels the block does not carry. The external key should be used only when the block actually carries sidechain channels after the main ones. Switching the bus mid-playback must stay race-free and leave the output finite.

Today processBlock and processBlockBypassed go through vuePrincipale and canauxCle. Both ask the bus objects for their layout on the audio thread. vuePrincipale calls getBusBuffer for bus 0. canauxCle checks getBusCount and getChannelCountOfBus for bus 1, then calls getBusBuffer for bus 1. A host that calls enable on the sidechain bus from its message thread rewrites those bus objects while the audio thread reads them. Beyond the race, the layout the plug-in reads and the width of the buffer the host passes can disagree for a block or two. An enabled mono sidechain with a two-channel block would then hand the engine a key pointer past the main channels, or a pointer into nothing.

My fix is to stop the audio thread from touching the buses at all. I override processorLayoutsChanged, which runs on the message thread, and have it copy the main and sidechain channel counts into two relaxed atomics. I also call it from the constructor, because the base constructor cannot reach our override. The audio thread reads only those integers. vuePrincipale builds its view directly over the first min(layout count, buffer channels) write pointers, the same channels getBusBuffer would take. canauxCle takes the number of main channels actually used and computes how many channels the block carries beyond them. It clamps that by the stored sidechain count and by 2, and reads the key pointers from the buffer at that offset. I considered a lock, and keeping getBusBuffer while guarding its result. Neither fits: a lock has no place on the audio thread, and getBusBuffer itself still reads the bus objects. Relaxed ordering is enough because each count is used on its own and the buffer width bounds it anyway.

Edge cases I care about: a disabled sidechain gives a stored count of 0, so no key is taken even if the block has spare channels. An enabled sidechain whose block holds only the main channels gives a negative or zero remainder, which the jlimit turns into zero keys. Mono main with mono key works because the offset comes from the main view's actual width. A zero-sample block, or a zero main count, returns an empty view as before. canauxCle can now be const noexcept, and both call sites pass principal.getNumChannels().

The tests need a table of main and sidechain layouts against buffer widths. For each case, after one block with the external key selected, porte.cleExterne should equal whether key channels were really present. The table should include the two mismatched cases: enabled but too narrow, and disabled with spare channels. A second test should start a thread that toggles the sidechain 400 times while the audio side keeps processing blocks of alternating width 2 and 3, with a signal in the last channel. It should assert every sample stays finite and run at least 100 blocks. That test is meant for a thread sanitizer. Once the bus ends enabled, a sine on the key with silent main channels should still set cleExterne and open the gate, which shows the counts settle to the final layout. That needs <thread> and <atomic> in the test file.

Nothing else about metering or the engine should change. The constructor ordering with apvts probably deserves a quick look so the initial call happens with the buses already built, which the base constructor ensures.